The tower benchmark carries its own copy of the whole measuring loop: loading the generated document into a session, sizing every column the way `dimensor size` does, timing load, size and save apart, and reporting counters such as peak RSS and items per second. Other equipment benchmarks probably need the same loop, and keeping separate copies lets them drift in what they time and report. The tower benchmark should keep measuring exactly what it does now, with the same counters, but through one measurement that every equipment benchmark shares, so that a fix or a new counter only has to be made once.

Today the file builds its documents with `GenerateColumns` and `ColumnName`, then does everything else by hand. `LoadColumns` wraps `standin::Session::LoadText` and skips the benchmark with the load error. `PeakRssMiB` reads `ru_maxrss` through `getrusage` and divides by 1024, assuming KiB as on Linux. `SizeEveryColumn` walks `ComponentDatabases()`, reads the item facts, picks a sizing class with `ChooseSizingClass`, runs `SizeItem`, and counts the reports that come back ok. `BM_TowerBatchOrder` loads and installs a fresh session with timing paused. It then times only the construction and destruction of a `CTwObj` and its `IsValid`, `GetLastInfo`, `Size`, `Commit` and `UpdateSizeInfo` calls, and expects the sum to be 5. `BM_DimensorSizeTowers` measures load, size and save with `steady_clock`, sets the iteration time by hand, and reports per-run milliseconds, throughput, document size and peak RSS.

None of this is specific to towers except three things: the equipment class that the batch-order loop constructs, the document text, and the component database name. The rest is generic session and sizing code. The compressor, cooling-tower and turbine classes use the same construction shape, so their benchmarks probably repeat this block almost line for line. That duplication is the problem. I want one shared place that owns the loop. This file should keep only the document generator and the registrations.

I am making the batch-order measurement a template on the equipment class rather than passing a factory callback or using a macro. The loop needs to construct the object in a scope inside the timed region with the nine-argument constructor, then call five members. A template does that directly, with no indirection inside the timed region. It relies on every equipment class offering that constructor and those members with compatible return types, which I still need to confirm for each class before converting the other benchmarks. The `dimensor size` measurement needs no type at all, because it dispatches through the sizing-class choice. It only needs the document and the expected item count.

The behaviour has to move over exactly. That means the paused timing around load, install, uninstall and reset. It means skipping with an error and breaking when the load fails, when the codes do not sum to 5, or when fewer items are sized than expected. It means returning early when no iteration ran, so the per-run divisions never divide by zero. It also means `SetIterationTime` for manual timing and `SetItemsProcessed`. The skip messages here talk about "the column". A shared helper will probably word them generically, which is acceptable, but I should choose that on purpose. `DoNotOptimize` on the saved text must stay, or the save could be elided.

With the helpers gone, this file no longer needs `sys/resource.h`, `chrono`, or the app and session headers. It does still need `towers/tw_obj.h`, because the template is instantiated here with `CTwObj`. The shared header takes over those includes. The `BENCHMARK` registrations and their arguments stay as they are. The other equipment benchmarks should move to the same helpers so that the copies actually disappear.

To check the change, I will run both benchmarks before and after. The same counter names should appear with comparable values: `items`, `load_ms`, `size_ms`, `save_ms`, `sized_items_per_s`, `load_save_items_per_s`, `document_MiB` and `peak_rss_MiB`. Items processed should still equal count times iterations. I also want to break sizing deliberately once, to confirm that the skip path still fires and stops the run instead of reporting bogus throughput.